Quitting Korvelle today only asks "Quit Korvelle? The design entered will be lost." and offers Yes or No. The designer cannot save the design on the way out, so the only choices are to lose the work or to stay. The quit prompt should instead ask whether to save the design, name its project, and let the designer save, discard or cancel. Cancel stays the default, and the program should end without saving only when the designer chooses to discard. This applies to the Quit buttons, the close boxes and the main menu's quit option.

Right now Program::Quit decides whether to ask by calling AnythingEntered(). That function treats the design data screen as proof that something was entered. Before that screen exists, it scans the project screen's fields from kProjectNumber to kTruckPercent. The question is a plain yes/no confirmation, and Answer::Yes ends the program. Since design files are now being saved and opened, a yes/no "will be lost" prompt is no longer honest. The real choice is save, discard or cancel, and it belongs with whatever owns the design and knows where it would be saved. So I'm handing the decision to the design document: Quit asks it whether the program may end for quitting, and only then calls desktop_.Quit(). I'm not stretching AnythingEntered into a three-way question, because the save dialog and disk writes live with the store, not with the screens.

That changes what the existing screen tests must say. Each Quit-and-close-box test for the project information, design data and designer information screens currently answers Yes twice and expects two questions and an ended program. Those answers become Answer::Discard, since Discard is the choice that ends the program without saving. I'm also renaming the tests so they say the designer discards the design, not that they say yes.

The questions count of two is still the key check: both the Quit click and the close box must ask. A Cancel answer, the default, must leave the program running. Discard must end it without anything being written. Saving on the way out, including a cancelled save dialog or a failed write, probably belongs in the document's own tests rather than these screen tests.